Within every step, the plug chain is walked from the bottom again and again: to count plugs for the solver, to set face flows, to save start-of-step temperatures and to adjust heights. Usually nothing in between has relinked it. I want the chain order taken once and reused until the chain actually changes, so those walks stop costing time. Results must stay exactly the same.

Today takeChainOrder always walks the table from t.first() through iUp and fills order.rec. It has no way to know whether the table was relinked since the last walk. countPlugs, faceFlows, saveStartOfStep and adjustHeights each run their own walk, so a step repeats the same work several times. My plan is for the table to carry an edits count that touch() bumps, and for ChainOrder to record which table and which edits count it was taken from. holds() then tells whether the order is still current. I prefer this to comparing the stored order with the links, because that comparison is itself a walk. A whole flag separates a full chain from one cut at n, so a short order never answers for the whole chain. The n-limited form returns early only when its n matches. A new chainOrder(State&) gives callers the cached whole chain.

The risk is a relink that forgets to touch. swapWithAbove must touch, and so must copyPlugs on its destination, because a restore replaces the links. Reset and the record-by-record build in initialiseStore need it as well. Unlink, split and insert probably touch elsewhere, but I still need to check them. A freshly assigned PlugTable also needs a look, since holds() must not accept it. Height changes alone don't relink, so adjustHeights can reuse the order. A test should do a swap, a split, an unlink and a table replacement, and check the count and the order after each one.